When several other programs ask for our clipboard text at once and the text is large, each transfer keeps a full copy of that text. We want every transfer of the same text to use one shared copy, while each transfer still sends its pieces at its own pace to its own program. A transfer with no text should behave as an empty text.

Today IncrementalText owns its bytes as a std::string. Next() slices pieces of at most `chunk` bytes out of that string and then returns one empty piece. Every transfer is built from its own string, so answering the same large selection to several requestors copies the text once per requestor. I want IncrementalText to hold a std::shared_ptr<const std::string>, so the selection side can convert the text once per selection and encoding and hand the same pointer to each transfer. I am keeping the std::string constructor and having it wrap its argument. That way existing callers and tests keep working. A null pointer is replaced by an empty string, so Next() and Size() never dereference null. The converted text that is kept around must be dropped when ownership changes.

The test should pin down several things. Two transfers built from one pointer raise use_count to 3, so nothing is copied. Each keeps its own offset: 4096, 4096, then 1808 for 10000 bytes. A piece's data points straight into the shared string. Size() reports the whole length. A null pointer yields an empty piece first.